The v3 worker derives the localized-key input (Ku) from a pass phrase every time Net-SNMP asks for it through generate_Ku. That pass-phrase expansion is expensive, and it repeats for the same users over and over while the serving loop runs. I want the worker to keep recently derived keys for a limited time and reuse them. It should forget each one once its keep time has passed, even when the host sends nothing, and wipe all of them when the loop ends. The loop's idle timeout must behave as it does now.

Today generate_Ku checks its arguments, takes the library section lock and calls NQasCrypto::password_to_key with kPassPhraseExpansion on every request. The serving loop in qas_run_v3_serving_loop waits for a frame with one QarChannelRead of the 4-byte header, with a deadline of the current clock plus idle_ms. It returns 0 when that read fails. Nothing in the loop wakes between frames, so the worker has no point at which it could drop anything held across requests.

I will let the worker own a QasKuCache for as long as the loop serves. I will wrap it in a small RAII holder that installs it on construction. Its destructor takes QasLibraryLock::section(), uninstalls the cache and clears it, so generate_Ku never sees a cache that is being torn down, and the keys are wiped on every way out of the loop. generate_Ku then asks the installed cache for the key and falls back to password_to_key when none is installed. That keeps library users outside the worker on the old path. The keep time comes from a global that defaults to kV3KuKeepMs and that qas_v3_worker_keep_keys_for can change. The holder reads it when it is built, so the setting only takes effect if it is called before the loop starts.

For expiry I could start a timer thread, but that adds a thread and more locking. I could also prune only when a frame arrives, but then keys would sit in memory for as long as the host stays quiet. Instead the wait for a frame wakes up on its own. I read the first header byte with a deadline equal to the earlier of the next forget time and the idle end. The idle end is fixed once, before the wait starts. Each time the wait wakes, forget_due runs forget_unused under the library lock. On a timeout short of the idle end, the wait repeats. Once the first byte arrives, the other three follow with kFrameRestMs, so a frame that has started does not wait on the idle budget. forget_due treats a negative ms_to_next_forget as "nothing kept". It compares next against limit minus now rather than adding it to now, which avoids overflow for a very large ms_to_next_forget.

There is one side effect elsewhere. The cache probably passes a pass phrase through hmac as the message. hmac's inner buffer used to wipe only the key block, so it now has to wipe the copied message as well, covering the full kHmacBlock plus message_len.

Tests should show several things. generate_Ku returns the same Ku with and without an installed cache. A key is forgotten after the keep time while no frames arrive. The loop still returns 0 once idle_ms passes without a first byte, however many forget wake-ups happen in between. A header that arrives byte by byte is still read correctly. After the loop returns, no cache is installed.